The clipboard's mutex is called just `g_lock`. That name says nothing about what it guards, and it is easy to confuse with, or clash with, other locks in the project. It is hard to search for. The lock should have a name that makes clear it protects the clipboard's format table. Clipboard behaviour should not change.

Today one mutex, `g_lock`, sits in an anonymous namespace beside `g_formats`, the map from clipboard format to `HGLOBAL`. `EmptyClipboard`, `SetClipboardData`, `GetClipboardData` and `IsClipboardFormatAvailable` each take it with a `lock_guard`. `EmptyLocked` relies on the caller already holding it. Because of the anonymous namespace the name has internal linkage, so a clash could probably only come from sources being combined into one translation unit. A more likely cost is readability: a bare `g_lock` is hard to grep for and says nothing. I will give it a clipboard-specific name rather than wrap the map and mutex in a class, because a rename is all this needs and leaves the locking structure as it is.

The "guarded by" comment on `g_formats` has to follow the new name. Every other use in the file must be renamed too; I need to check `OpenClipboard`, `CloseClipboard` and anything else below the visible functions. Nothing about behaviour changes. The test is that the build succeeds and the existing clipboard tests still pass unchanged.